The RocksDB-backed instance storage depends on the whole document object. It reaches through it for the schema, the id counter and the document handed to each record. This ties the database layer to the document class. It also keeps the storage from answering the same storage contract the in-memory storage answers.

A storage used without a document is documented as allowed, but creating an entity with a fresh id then goes through a null document. The storage should rely only on what the document lends it: its logger, id counter and schema. Without a document, it should fail with a clear message.

Today `rocks_db_file_storage` keeps a `korvane::file*` and uses it everywhere. `stored_declaration` reads `file_->schema()`, and `make_record` hands `file_` to each `instance_data`. `create` with id -1 calls `file_->recalculate_id_counter()`, checks `file_->get_max_id()` against `largest_instance_id`, and takes `file_->fresh_id()`. `adopt_stored_max_id` also just asks the file to recalculate. The header says the document may be null, yet nothing in `create` checks for that. So the documented no-document case is only safe as long as nobody creates an entity with id -1.

I could keep the file pointer and add null checks. That would still leave the database layer including the document header. It would also block making this class a `final` subclass of the shared `instance_storage` contract next to the in-memory storage.

Instead I pass a context holding the document's logger, id counter and schema. Declarations come from its `require_schema()`, which probably raises the "Storage not initialized" failure the header now describes. Records get `context_.document`. Id assignment goes through the context's allocator. If the allocator is not available, I throw "Storage without document cannot assign instance ids" before touching anything. An explicit id still works without a document.

The allocator is copied into a local, so it has to be a handle onto the document's counter and not a value copy. I'll confirm that, or fresh ids would be lost. `adopt_stored_max_id` now sets the counter's largest value from the storage's own `largest_id()`, where the file used to recalculate it. It does this only when a counter is there, and still marks `id_counter_ready_`. The order matters: I adopt the stored maximum, then check the largest id against `largest_instance_id`, then draw. That keeps the "Invalid instance id" message computed from the counter.

Elsewhere, the header changes its constructor, destructor and includes. The database-opening helpers leave the file-loading code for their own file, and the contract answers get a file of their own. Tests should cover a storage with no context: creating with id -1 throws the new message, and looking up a stored instance fails. With a context over a non-empty database, the first fresh id should follow the stored maximum.